Importing a text table whose header line leaves many columns unnamed is far slower than it should be, because filling in each missing name rescans every earlier column for every candidate var_<k>. Wide files with blank headers should import quickly. The names given must not change: each unnamed column still takes the first var_<k> that no column before it already has, up to the existing limit.

In BuildImportedMatrix, when mode is 0, each column whose header cell is empty tries k from 1 up to 10000. For each k it builds "var_k" and compares it with the header of every column before this one. That makes the cost per missing name roughly k times the column index, so a wide header with many gaps grows far worse than linear. Instead I keep an unordered_set of the names of the columns seen so far, including names just assigned, and I keep one k counter across the whole loop. The names before a column only ever grow, so the smallest free var_<k> never goes down. Resuming from the last k is therefore the same answer as restarting at 1.

The edge cases stay as they are. A column header that appears later, such as var_2 after a gap, does not count for an earlier column, because only earlier names are in the set when the gap is filled. If k passes 10000, the cell stays empty, and an empty string in the set does no harm. Adding <unordered_set> is needed. A test should pin the interleaved case, where a header like "var_1, blank, var_3, blank, blank" yields var_1 to var_5.